Adding a number to a pack buffer that already holds an entry should reject an out-of-range label, such as 0x10000 or -1, exactly as `put` does. Today that path probably accepts it. The call should raise kZqlErrInvalidFunctionArguments and leave the buffer's contents and size unchanged.

`put` already refuses an out-of-range label: `put(0x10000, kZqlPackLong, 4, &v)` raises kZqlErrInvalidFunctionArguments and leaves `Size()` at 0. The typed `add` overloads on CZqlObjPack, such as the int32_t and double ones, probably take a separate path once the buffer has content. That path likely checks less, or appends before any check. So a bad label might be written, or might corrupt the layout. I still need to read the `add` code to confirm which part is skipped. Rather than copying the condition into each overload, I plan to send the typed adds through the same label check `put` uses. That keeps the rule in one place.

The test should fill a fixed 64-byte buffer and add one valid int32_t under label 1. Then it tries an int32_t under 0x10000 and a double under -1. Each attempt must raise kZqlErrInvalidFunctionArguments. `Size()` must stay at 16, the size after the valid add, which shows nothing partial was written.